The rename search keeps a profile of every file it reads, with one entry per line that carries statement marks. On large trees these entries are a big share of memory, and I want each one to take less room. A smaller entry cannot hold every possible occurrence number or mark count, though, such as a content repeated tens of thousands of times or one very long line of marks. A rename involving such a file must still be found, and its result must be exactly what measuring the two files under one name gives.

Today a MarkedLine holds a 32-bit content index, a 32-bit occurrence and a 32-bit signed mark count, twelve bytes per marked line, kept for every file until the search has chosen. I plan to narrow occurrence and marks to 16 bits each, giving eight bytes. The cost is that values beyond 0xFFFF would wrap. With a content repeated 70,000 times, occurrence 66,000 would alias a low occurrence, and MeasureProfiles would pair lines that do not pair. I could keep 32 bits, or use a variable-width encoding. But files that overflow are rare, and they already have a fallback: when MeasureProfiles returns std::nullopt, as it does for colliding hashes, the pair is measured by reading both files. So LineProfiler::Finish will OR all occurrences and marks together and set marksUntold when the result exceeds 0xFFFF. MeasureProfiles will then return nullopt for either side flagged this way. PairedNewLines works from the per-content counts, not the narrowed entries, so it still tells similarity, and the rename is still found.

The boundary needs care. An occurrence is zero-based, so 65,536 copies still fit and 65,537 do not. A line of 65,535 marks fits; 65,536 marks do not. The profile's total marks stays 64-bit and must not be affected. The header comments on MarkedLine and MeasureProfiles should say when the profiles cannot tell.

At the profile level I test the flag and its threshold. Here, end to end, I run folder pairs with renames searched, using two renamed files: one of 70,000 repeated lines cut to 66,000 plus a new line, and one with a long line of 70,000 marks edited to 70,001. Each row must equal MeasuredUnderOneName on the same texts. I also pin those expected results to literal values, so that a wrong helper cannot hide a wrong row. Returning an empty optional for a missing row needs the optional header.